The schedule JSON describes each event's next firing only in words, under "next". A page or script cannot sort events by it, count down to it, or compare it to a clock. Each event should also give its next firing as seconds since the epoch, with 0 meaning it never fires.

Today ScheduleJson builds each event with "next" set from word("next"). That is wording meant for a reader, and it changes by case. Parsing it back into a time would be fragile, so I want a numeric "next_at" computed directly. NextFiring(e.time, DayCode(e.day), now) takes the event's time, its day code and the current time. It probably matches what the daemon itself would do, but that still needs a look. A disabled event gets 0 rather than a time, so "never" is easy to test for. The header comment of ScheduleJson also needs "next_at" added, with its unit and the 0 case.

The test should pin down two things. First, the disabled event reads back as the pair "disabled" and 0. Second, the daily event's "next_at" falls between 0 and 90,000 seconds past what is probably the test's fixed now, 1,900,000,000. That window is a day plus some slack. Its offset from the event's "time" should also be a multiple of 60, so it fires on a whole minute.